The partition barrier, where device workers wait for each other, checks the other workers' progress by reading their plain result structs while those workers are still writing them. That cross-thread read of unsynchronised data is a data race. The barrier should see each worker's arrival reliably, including workers that failed, without touching another worker's results.

Today WaitAtBarrier sets m_Results.PartitionReached and then polls every kPartitionBarrierPollMs. On each poll it counts the selected ports whose m_Resources.results[port].PartitionReached is set, and it returns once that count reaches ucWorkerCount. Those result structs belong to their own workers, which write them from other threads, so the poll is a race. WorkerParam already holds per-worker atomics such as ucState, ucPhase and llEndMs, so the cleaner fix is to add an atomic bool, bPartitionReached, next to them and have the barrier count only that. I considered making the result field atomic or putting a mutex around the results, but that would spread synchronisation through data that is otherwise single-owner. I keep the PartitionReached write because other code probably still reads it.

Every path that marks PartitionReached must now also set the atomic. That includes the failure path in CDeviceWorker::RunSteps, or healthy workers would wait until stopped. StartWorkers must also clear the flag, because otherwise a second run would pass straight through on stale marks. A test should have one worker fail early and check that the others still leave the barrier. It should also run twice in a row and check that the barrier really waits on the second run.